When a new version fails to start, the updater keeps it under a `000` name for its developers, and nothing ever deletes it. Repeated failed updates therefore pile up copies beside the target. At most one failed version should be kept per target. It should go away once a later update succeeds or a newer failure replaces it, and the log and its documentation should say so.

Today the log table entry for "SUCCESS: Kept the new version that did not start" says outright that nothing deletes it. Its advice is to delete `<temp>` once someone has looked at it, which leaves the cleanup to the user. I am adding a per-installation kept-versions list beside the journal record. `NoteKeptVersion` is called after "The old version is back", and `DropKeptVersion` runs after a successful update. The catalogue of log lines has to match. The kept line's explanation now says the helpers return the path, that the copy lives until the next successful update of that target or the next kept one, and that at most one exists per target. Its advice becomes handing `<temp>` to the developers before the next update. A new probation line, "SUCCESS: Deleted the version kept after an earlier update that did not start: <temp>", documents the deletion. It has no advice, and the catalogue notes that it is written only when what stands at that name is still the kept version.

That identity check matters. If someone else's file now sits at the kept name, it must stay. The same goes for an unreadable list, which counts as empty so nothing is deleted. Folders are deleted whole, and whatever is left is put off to the next start. Tests should pin down four cases: a second failure replaces the first, a successful update removes the kept copy, each target keeps its own, and a foreign file at the kept name survives.